On a touch screen, tapping the inventory/verb strip does nothing useful today. A finger lifted over the strip is handled like any tap on the room picture, so strip items and verbs cannot be picked by touch, and an item carried in hand cannot be dropped on a room spot. A tap on the strip should act as an immediate click there, with a long press acting as the right button. A tap anywhere while an item is held should use the item where the finger lands.

Today `finger_up` first deals with the reveal gesture. Then it goes straight to the room, returns early if there is no room or no room vars, and resolves the touch against room targets before calling `act_as_click`. The strip is never consulted, so a finger lifted over it falls through to picture logic. The mouse path probably works because it sets `hover_` and `pressed_on_strip_` on press and calls `release_on_strip` on release. Touch has no hover or press phase, so those fields are never set for a tap. My plan is a separate step right after the reveal check, in a new `tap_on_strip`. It runs `strip_hit` at the finger point, fills in the same press state the mouse path would have left, clears `taps_`, and calls `release_on_strip` with button 1, or 3 for a long press. Reusing the release path keeps strip behaviour the same for mouse and touch.

Some edge cases matter. If there is no strip, or the tap misses it and nothing is held, the step returns false and room handling continues as before. If an item is held and the tap misses the strip, I look up the room's item zones with `scan_zones` and use a zone only when the outcome is `claimed`. If that zone lookup finds no room, I skip it and leave `item_target_` null. Tests should cover these cases: a tap on a strip item, a long press giving button 3, and a held item landing on a claimed zone versus empty space. They should also check that a miss with empty hands still reaches the room logic.